The test driver can put the update window into only two states, "Installing…" and expired, and it does that by setting texts and buttons by hand. Those hand-set texts copy the session's strings and can drift from them. The window now has more states to cover: preparing, rolling back, and a notice that the previous version is back. Tests need to put the window into each of these states exactly as the session does. Pressing "Close" should still print "close" and end the driver with exit code 0.

Today `run` handles "installing" by setting the headline "Installing…" itself. It handles "expire" by setting the headline and detail, hiding the progress bar and attaching a close button whose callback prints "close", sets exit code 0 and quits the loop. The session works the same way. It sets the headline when the phase reaches installing, and in `expire()` it calls `showExpiredTexts` and then `addCloseButton`. Window content is therefore built in two places with duplicated strings. The session now gains a rolled-back state, and its texts are moving to translated catalogues, so that duplication becomes worse. The fix is to let the view own the content of each state through `showState(WindowState)`, and to have both the session and the driver call it.

In the driver, I map each command to a `WindowState` with one small constexpr table: preparing, installing, rolling-back, rolled-back and expire. `run` loops over the table, calls `showState` and says "ok", then returns. After the loop, "describe" and "quit" keep their existing handling. The close button is no longer added per command, so the close callback moves to `whenClosed`, registered once in `main` after `show()` and beside `whenWindowLost`. It keeps the same behaviour: say "close", exit code 0, quit the loop. The session registers `whenClosed` in the same way, right after `show()`. The header comment needs updating to list the new commands.

A test should drive each command and check the "describe" JSON for the headline, detail, progress and button of each state. It should also check that pressing "Close" in the expired state still prints "close" and exits 0. Since the handler is now global, I should confirm that the view only shows the button in states that offer it. It is probably worth checking that "describe" after "installing" still reports "Installing…", now drawn from the view and possibly translated. The test locale should stay fixed, or the expected strings will vary.